The main window has to know every concrete tab class by name. It includes the companies, minutes and documents tab headers and casts each tab to hook up "open sheet". It also reaches into the companies grid to work out the row count and selected CIF for the contractor communication report. Every time a tab is renamed or reworked, for example to move onto the shared register panel, this window has to change too. The window should deal with tabs only through the common tab interface. The report and the sheet-opening behaviour must work exactly as they do today.

Right now `construirPestanyas` downcasts each tab. A `CompaniesTab` gets stored in `empresas`. `ActasTab::abrirActa` and `DocumentosTab::abrirHoja` are each connected to a lambda that calls `m_editor->abrirHoja` under `protegido`. `InformeComunicacion` then takes `empresas->rejilla()`, reads `Rows()`, and sets the CIF only when `Row() > 0`, because row 0 is the header. That ties this file to three concrete classes and to `FlexGrid`. The companies, documents and actas tabs are being replaced by panel and `PestanyaActas` classes, so these casts would break anyway.

I'll give the base `Pestanya` an `abrirHoja(path, apaisada)` signal and connect it on every tab without testing the type. Tabs that never emit it cost nothing. For the report I won't cast to the new companies panel. Instead the tab descriptor gets an `empresaDelInforme` flag, and I keep that tab as `m_empresaDelInforme`. `Pestanya` exposes a virtual `seleccion()` that returns a `Seleccion` holding the row count `filas` and an optional `clave`. `PanelRegistro` implements it with the same rule as today: row count from the grid, key only when the selected row is above 0. That keeps the header-is-no-CIF behaviour in one shared place. If no tab carries the flag, a default-constructed `Seleccion` is used. Its values should be checked against what the old null-grid path produced, which was zero rows and no CIF. The FlexGrid and tab includes can go from this file.

Other code has to follow. The actas panel must emit the base signal, not its own `abrirActa`. The descriptor table must set the flag on the companies entry. Tests that used `m_window->empresas` need to find the panel via `findChild`. Tests should pin down three things. With a company added but no row selected, the report gets no CIF. With a selected row, it gets that row's CIF. Opening a sheet from both the documents tab and the actas tab still reaches the editor.